Skinned windows on high-DPI screens (for example 1.5 or 2 device pixels per logical pixel) get their skin and outline only at logical resolution, so edges look coarse and blurry. Skins should be composed and windows cut at the screen's device pixels, and this behaviour needs test coverage.

The test's recording surface, a platform::NativeWindow, captures only logical outlines through SetShape, bumping shape_count. The core is gaining a device-scale path: TKibSurface::ApplyWindowShape calls native().SetDeviceShape with device-pixel rectangles whenever device_scale() isn't 1.0. If the fake keeps the base behaviour, SetDeviceShape would fall through to DeviceShapeToLogical and then SetShape. Tests would then see only the rounded-up logical outline and could not tell whether the core really cut at device pixels or at which scale.

So the fake overrides device_scale() to return a settable scale, defaulting to 1.0 so existing tests keep the plain logical path. It also overrides SetDeviceShape to store the rectangles and scale in their own fields. It increments the same shape_count, so "the outline was reapplied" checks work on either path. Tests should pin down several things at a scale like 2:
- SetDeviceShape, not SetShape, receives the device-sized outline, with the scale passed through.
- A change of alpha threshold recomposes and recuts the outline.
- A return to scale 1 goes back to SetShape.